The journal window no longer builds. The import handler runs straight into the Figures handler without ending, so the compiler sees one function definition inside another and the whole module fails. Import and Figures should once again be two separate, complete handlers, and import should behave as it did before.

The touched sources also no longer match the project's formatting and include-order rules, so they should be brought back into line. The import summary's "Save As…" button should be wide enough for its label, probably so translations are not clipped.

Right now `cmdImport_Click` ends with `said.exec();` and the next line is already `void frmJournal::cmdFigures_Click() {`. The import handler's closing brace is missing. C++ does not allow a function definition to be nested like that, so this translation unit fails to compile. Everything after it is parsed as part of the import handler. The cause is just that lost brace. The fix is to close `cmdImport_Click` after the summary dialog runs and leave a blank line before `cmdFigures_Click`. No logic in either handler needs to move. The rest of the import flow stays as it is: the file dialog, the unreadable-file message, the window-modal progress dialog counted in kibibytes and capped at `std::numeric_limits<int>::max()`, the cancel check, and the summary.

While I am in the file I want the formatter to pass cleanly. The journal includes should be sorted, with `frmFigures` before `frmImportSummary`. Several calls need re-wrapping to the column limit: `setNameFilters`, the `tr("%1 could not be read: %2")` assignment, the `QProgressDialog` constructor and the `setMaximum` call. The test file gets the same include sort and a re-wrapped tab-order list for the journal window. That list keeps the same nine names in the same order, so the expected tab order does not change.

In the summary dialog I am fixing a comment about Tab and the buttons that is wrongly indented. I am also putting the `setTextInteractionFlags` call on one line. The Save As button changes from 1260 twips at x 5055 to 2100 twips at x 4215. Its right edge stays at 6315, so the gap before Close at 6420 is unchanged. The translator note must change from 84 to 140 pixels to match, or translators will keep fitting text to the old width. Close keeps its 84-pixel note and its geometry.

A test should first of all prove that the module builds again. After that, the existing tab-order test should still find the journal window's nine controls in order, and the import summary row should still pass with the wider button. A check that Save As and Close do not overlap would be worth having, since the wider button is the only layout change here.